The results table and the report are built from parallel, 1-indexed degree and term arrays, a separate question count, and an offset maximum time. Callers must keep these in step by hand. The rows should instead come from one coherent record of the quiz results, so the screen and the report cannot drift apart.

Today resultRows takes questionCount plus answeredDegree and answeredTerm. It loops n from 1 to questionCount and indexes both vectors at n, so slot 0 goes unused. A row past the end of the degree table is treated as degree 0, which prints " has no answer.". Callers such as resultsReportText and the tests size those arrays apart from the count. The report also pulls name, maxSeconds minus 2, and the degree sum from ReportInput, so the same facts are spread over several fields. I want resultRows to take a single QuizResults. It should walk results.rows from zero and number each row i+1, reading degree and term from the same entry. Then each term always belongs to its degree, and no out-of-range fallback is needed.

The other rules stay as they are. A positive degree gives an answered line with threeDigits(llround(degree)) and " %". Zero gives the no-answer line. A negative degree gives no row at all, and the header comment should say so instead of talking about rows beyond the tables. The row count now follows rows.size(), not questionCount. ResultsReport, the form-test helper rowsAfter and the report tests all need to build a QuizResults. Tests should pin three things: row 103 numbered from index 102 with degree 025, row 1005 with no answer, and a negative degree dropping a row.